The date picker in the deadline window only reliably colours the days of the month it is showing. The leading and trailing days from the neighbouring months, which fill out the six weeks, should be marked the same way: Saturdays in blue, days the courts are closed in red, and nothing else. Marks left over from a page shown earlier should not remain. On the earliest page, blank cells before the first day offered should give no tooltip. Tab should also move through the whole form in reading order. Users judge dates at a glance and often work from the keyboard, so both matter.

The current marks test sets the picker to January 2025. It checks a few fixed dates: 13 January in red, 11 January in blue, 14 January with no brush. It then expects a further red on 9999-12-31, and walks the weekends of January 2025 only. Nothing covers the days of December 2024 or February 2025 that sit in the first and last rows. Nothing catches a stray format on a day that should be plain, or a format kept from an earlier page. The picker code is gaining a helper that finds the first shown day, so the days beyond the month are coming into play and need a proper test.

For each page, I'll build the whole expected map and compare it with everything dateTextFormat() returns. I take the first shown day from the day number in the model's row 1, column 0, which always belongs to the month before. The first row also holds a whole week of that month when the 1st falls on the first weekday. From that day I run 42 days. A Saturday is blue. Any other day the court calendar reports closed, through ClosedDayCalendar with CalendarKind::Court and DayNumberFromCivil, is red. Testing Saturday first settles the overlap, since a closed Saturday stays blue. Comparing against the full map, rather than date by date, also requires the formats from January 2025 to be gone when December 2027 is shown. I pick those two pages because the first opens in the year's-end closure and the second reaches into January 2028. I keep the check on 9999-12-31 for the far end of the range.

In the window code, the colour constants are being rewritten as hex values that match the web page's style sheet. 0x1565c0 and 0xc62828 are the same as the RGB values the test uses, so its QColor literals still hold.

For tooltips, the edge case is the earliest page. I set the page to year 100, January, and step along row 1. Each cell before the one reading 1 must leave QToolTip::text() empty. The help event there resolves to a date outside what the picker offers. The window probably filters those through a range check against minimumDate and maximumDate. The cell for the 1st must give a tooltip that starts with "100年1月1日". I use QTRY_VERIFY for the empty case, since a tooltip from an earlier cell may take a moment to hide.

Tab order gets its own test. I add a deadline so the list and its buttons exist, show and activate the window, and focus procedure. Then I press Tab repeatedly and record each widget's name, using the parent's name for unnamed inner widgets. I stop when the first name comes round again, or after 40 steps. Each step, measured in the scroll area's content coordinates, must either start at or below the previous widget's bottom, or sit to its right on the same band. The test also pins the cycle: it starts at procedure, removeListed follows deadlines, and saveListPdf is last before wrapping.

One risk is the tab test depending on a window manager that grants activation. qWaitForWindowActive covers that. The geometry check is loose on purpose, so small layout changes don't break it while a jump back up the form still fails.